On printed game graphs, the room for the picture reaches up to the text above it. The overflow list of strategy names then begins at the top of that room, far above the picture it names. The list should end right above the picture, by its top number, so readers can connect the names to the lines.

Today GridPlaces starts the first row at the room's page-wise top: inside_.y2 when unitY_ is negative, else inside_.y1. It counts rows over the whole height inside_.y2 − inside_.y1. On paper that height runs up to the text above, so a long list of names can sit well away from the graph. I want a caller to be able to give a list top. The first row would start there, clamped into [inside_.y1, inside_.y2], and rows would be counted only from that top down to the foot on the opposite side. The foot is the opposite edge of inside_ from roomTop, and I take fabs(foot − top) so the count works either way unitY_ points. Using NaN as the unset value keeps every existing caller on the old roomTop behaviour.

The drawing code then has to work out how many rows the list and the note need, and set the top so they end a row above the picture, leaving the row for "v". The test should check that the lowest "B…:" entry ends within a short distance of the picture's top number on paper.